Several tests in this file put a googletest assertion as the unbraced body of an `if`. Examples are the file write in `StartOn`, the check on `Edit_Jisya_Denban` when the number was not stored, and the check on the save-failure message. These assertion macros probably expand to if/else forms, so such spots can draw ambiguous-else warnings and read poorly. Every such conditional should be braced. What the tests check must not change.

Today `StartOn` writes the record to `Jisya_Path` only when the record is not empty, and the `ASSERT_TRUE` sits directly under that `if`. `TheLastNumberOnReturnAndOnLeaving` does the same with an `EXPECT_EQ` under `if (!c.Stored)`. `TheLastNumbersReturnNeverDisagreesWithTheFile` spreads an unbraced `if (number == "         7")` over two lines, with the message `EXPECT_EQ` on the second. googletest's macros are probably built on an if/else of their own, so an outer unbraced `if` leaves an `else` that some compilers flag as dangling. The two-line form is also easy to break by adding a line under it. Other test files have the same pattern and get the same treatment.

I could silence the warning, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere, and folding loses googletest's two-sided failure output. Adding braces keeps each assertion as it is and only makes the scope explicit. The `ASSERT_TRUE` in `StartOn` still returns from the helper alone when it fails, just as before. No conditions or expected strings change, so no new test is needed. The existing tests in this file should pass and fail exactly as they do now. The real check is that the build no longer warns at these spots.